Several codec test files each build an sRGB ICC profile with the same half-dozen lcms2 calls, and some also duplicate PPM building, PNM header skipping and thread-hammering loops. This copy-paste drifts and clutters the tests. The PSD writer test, and the others, should get their sRGB profile from one shared test helper so the boilerplate lives in one place.

In the PSD writer test, KeepsResolutionOrientationAndProfile calls cmsCreate_sRGBProfile, does the usual two cmsSaveProfileToMem calls to size and fill a QByteArray, then closes the profile. The JPEG test repeats exactly this. LibraryCodecFixtures has its own SRGBProfile, another header declares one too, and a profile test has a local SaveProfile helper. I'm moving this into a shared ICCProfiles.h under the testsupport namespace. It will have SRGBProfile plus TakeICCProfileBytes for callers that build their own cmsHPROFILE, and that helper closes the profile it is given, as SaveProfile does now.

For this file the PSD test then only needs testsupport::SRGBProfile(). That lets me replace the direct lcms2.h include with ICCProfiles.h. The old fixture declarations become using-declarations so existing callers keep compiling without edits. Nothing is asserted differently. The test should still check that the ICC profile it passes in comes back out of the written PSD, alongside the DPI of 300 by 150 and orientation 6.